The dialog layout tests no longer build cleanly when compiler warnings are turned up or treated as errors. Several checks sit as the bare body of a one-line `if`, and the compiler warns about an ambiguous `else` there. A small geometry helper near the screenshot code is also no longer used, and it draws an unused-function warning. The test file should compile without these warnings. The checks must still assert exactly what they assert today, so the layout, accessibility-name and send-page tests keep their meaning and CI can stay strict about warnings.

The test helpers `ExpectLaidOutCleanly` and `ExpectFieldsNamed`, and the send-page lambda in `SendWalkTest.GenerateGoBackAndClose`, each put a GoogleTest assertion directly under an `if` with no braces. These are the section-overlap containment check, the label and button size-hint check, the accessible-name check on visible Edit or DropDown fields, and the email text check on `send_page::kEmail1`. `EXPECT_TRUE`, `EXPECT_LE`, `EXPECT_FALSE` and `EXPECT_EQ` expand to their own `if`/`else` so that they can accept a streamed `<<` message. Placed under an outer unbraced `if`, that produces the dangling-else warning from GCC and Clang. The code still behaves correctly, but the warning is noisy and would stop a build that treats warnings as errors.

There is a second warning source. `GeometryOf(QDialog&, int)` looks a child up by its numeric object name and returns its geometry, but nothing calls it now. If it has internal linkage, which is probably the case for a helper like this, the compiler flags it as an unused function. I would rather delete it than mark it `[[maybe_unused]]` or keep it for later. It is one line, anyone who needs it can rewrite it from `findChild` quickly, and a dead helper in a test file only invites confusion. I should grep to confirm that no other test code in the file still refers to it.

For the `if` bodies, I could disable the warning around the file with a pragma, or rewrite the conditions so the assertions always run, for example by asserting an implication. A pragma hides real dangling-else mistakes elsewhere. Folding the condition into the assertion changes the failure messages and makes them harder to read. Adding braces is the smallest fix that keeps the meaning. In `ExpectLaidOutCleanly` the size-hint `if` already spans two lines, so it gets braces too, even though it was not a single line. I will brace only the statements that need it and leave the surrounding loops, the overlap calculation and the buddy pairs as they are.

None of this should change what the tests check. Each guarded assertion runs under the same condition and streams the same object name or control id on failure. So no new test is needed. What matters is that the file now compiles with the warning flags on and that the existing layout, field-naming and send-walk tests pass as before, including the send-page case where `kEmail1` is disabled and the check is skipped.